Today the search runs its query synchronously on the GUI thread against the app's own connection. When the database is slow or locked by a writer, the whole window freezes until the query returns. Searching should stay off the frame loop so frames keep coming, with an indication that a search is running. Typing a new search while one is still running should supersede it, and its stale results must never appear. Clearing the text or leaving search mode should also abandon a running search. Failures should still report "Search failed: …" and leave search mode.

Right now run_search trims the text, calls search_items on app.conn with app.items_limit, and immediately fills search_results and sets search_active, or sets a "Search failed:" status. That blocks the frame for the whole query. If another connection holds an exclusive lock, the UI stalls. The fix is to move the query onto a worker. That is probably the same pattern the list reads use, with gui::start_job feeding app.search_rx and gui::take_message draining it. The worker cannot share app.conn across threads, so I'll add search_database. It opens its own connection from app.db_path with gui::open_database, wires gui::interrupt_when_set to a stop flag, and then runs search_items.

Cancellation is the subtle part. I'll keep a shared atomic<bool> in app.search_cancel. Dropping a search sets that flag, releases our copy, and resets search_rx, so the outcome is never taken. run_search always drops first. A blank text then just leaves search mode, and a new text starts a fresh job. end_search drops as well. poll_search reads the channel and returns whether anything arrived. On success it applies the results and enters search mode. If the message isn't a SearchOutcome (the worker disconnected) or holds an error, it sets the status and leaves search mode. Search mode is entered only when results arrive, so the old status text is kept, as before.

Other code has to follow. The frame loop must call poll_search and probably show a "Searching…" spinner while search_rx is set. Tests can no longer use ":memory:", because the worker opens the file by path, so they need a file-backed app and a helper that polls until settled. Tests should check four things:
- search_rx is set and search mode is not yet active right after run_search.
- A second search flips the first one's stop flag and only its own results show.
- A blank text or end_search flips the flag and clears everything.
- Frames keep coming while a writer holds an exclusive lock.